Text drawn to a printer or to PDF comes out only as filled outline shapes. That makes the output large, and the text cannot be selected or searched. When the text is printed or exported, the glyphs should go in as real text in an embedded font, drawn with the same outlines as on screen. Where that is not possible, printing should fall back to shapes as it does today.

Today TextPath goes through AddLine, which merges each line's glyph outlines and its underline and strike-out rectangles into one QPainterPath. Draw hands that to the canvas as anonymous shapes. By then the canvas cannot tell which part is a glyph of which font, so a printer target can only fill the path. To embed text, the canvas needs each glyph's font file, family, face index, glyph id, units per em, and its placement from design units to logical ones. I'll have AddLine build a small struct holding separate Glyphs and Bands paths plus a list of placed glyphs. Keeping the bands apart matters because they have no font to embed and must still be filled as shapes. A Shapes helper will build this struct, and TextPath can still return glyphs and bands combined. FillGlyphs gains an optional glyph list that it passes to DoGlyphs.

The engine may have no font file of its own for some character. If any glyph fails GlyphSource, I clear the whole list, so the line never mixes embedded text with outline shapes. Tabs and glyphs with empty outlines are skipped for both the path and the list. A test should check that a text with underline gives bands separate from glyphs, that the placed-glyph count matches the drawn non-empty glyphs, and that an unsourced character empties the list.